The six channel frequencies (4.74 to 7.09 GHz) are copied into the test helpers, the emissivity tests and the benchmark as separate local tables. These copies can drift apart without anyone noticing. The test and benchmark code should all use one shared definition of the channel set, so every check runs on the same frequencies.

Today the testing header declares its own `channel_table_ghz` array of six floats. Its 'L' branch of `evaluate` passes that array to `emissivity::klsw_loop`, along with a hard-coded count of 6 and a local `std::array<float, 6>` for the output. The benchmark and the sea-water tests each keep their own identical `channels_ghz` array. I want the library header `nerido/nerido.hpp` to be the single source. It probably exposes `channels_ghz` and `channel_count`, which still needs a check. I'll include it here, drop the local table, and size the output array and the count argument from `channel_count`, so the array size and the count can't disagree.

Other code has to change too. The pinning generator imports `nerido::testing::channel_table_ghz`, so it needs to switch to `nerido::channels_ghz`. The benchmark and the emissivity test should replace their copies with a using-declaration. The values themselves must not change. The pinned output bits should still match exactly, and that is what proves the move is neutral.